The app session binds the application's handlers, plus the toolkit's Escape handling, to the core events one call at a time, and unbinds them through a second hand-written list that must mirror the first exactly. Any handler added to one list but not the other leaves a binding behind after detach or teardown, pointing at an app that may be gone. I want the session's bindings to be tied to the session itself. Detaching, or simply ending the session, should reliably release every one of them, with no parallel bookkeeping left to drift.

Right now the AppSession constructor calls ofAddListener seventeen times. Sixteen of them bind ofBaseApp methods at OF_EVENT_ORDER_APP, covering setup, update, draw, exit, the key, mouse, resize, file-drag and message events. The seventeenth binds escapeListener on keyPressed at kEscapeOrder. It then sets attached_. detach() returns early if attached_ is false. Otherwise it clears the flag and walks a matching list of ofRemoveListener calls. The destructor calls detach() and then restores currentSession() to previous_. The weak point is that the two lists are kept in step by hand. The removal calls also do not repeat the order the bindings were made with, so whether they hit the right binding depends on how removal identifies a binding. I would rather not rely on that.

The event system is gaining a handle type: ofListen returns an object that owns one binding and removes it when it is destroyed or unsubscribed. It is movable, and it is inert once the event is gone. That fits this case. I will keep a vector of those handles in listeners_, push one per binding in the constructor, and make detach() just clear the vector. The attached_ flag goes away. Clearing an empty vector is already a no-op, so calling detach twice stays harmless without a guard. I considered keeping ofAddListener and generating the remove list from a shared table. That still splits registration from cleanup, though. The handle puts the unbinding at the point where each binding is made, which is the only place it can't be forgotten. The gui base class and the color and vector sliders are moving to the same model, so the session should match them.

The destructor no longer needs an explicit detach(), because destroying listeners_ removes everything. That ordering needs care. Members are destroyed after the destructor body and in reverse declaration order. If listeners_ is declared after app_, the handles are released before the app object they point at. I need to check the header and place the member accordingly. Otherwise I should keep an explicit clear in the destructor. The header also loses attached_ and gains listeners_, and its comment on detach probably needs a refresh.

Pushing into the vector moves handles as it grows. The move semantics of the handle have to carry the binding without unbinding it, and the new event tests cover exactly that. Escape handling is registered last, after the app's handlers, and its position and order value stay as they were. One risk is detach being called from inside an event the session is listening to, such as an Escape key press or an exit handler. That tears down handles during delivery. The new delivery test says a handle dropped mid-delivery is not called afterwards, which is the behaviour I need here.

I also want ofListen to be marked so that discarding its result draws a warning. A dropped handle would unbind immediately, and that would be a silent bug in a constructor like this one.

For tests, I want to pin four things. After detach(), none of the app's handlers fire on update, draw, key or mouse events, and the Escape handler no longer fires either. Destroying a session without calling detach leaves the core events with no bindings for that app. Calling detach twice, or detach followed by destruction, neither crashes nor double-removes. Nested sessions still restore currentSession() to the previous one.